The child-process launcher, like several other sources across the project, does not match the project's formatting style. In the Windows and POSIX spawn paths, some lines run past the column limit, and others are wrapped where they should not be. This makes automated format checks fail and adds noise to unrelated diffs. The file should conform to the configured formatter's output, with no change in behaviour, so that the format check passes and future reviews show only real edits.

In the Windows branch of the ChildProcess constructor, the `files` check that all three handles differ from INVALID_HANDLE_VALUE is split after the second comparison. It would fit on one continuation line. The CreateProcessW call also breaks its arguments at an odd point. In the POSIX branch, the two posix_spawn_file_actions_addopen calls for descriptors 1 and 2 are longer than the limit. So is the single-line `if (posix_spawn(...) == 0) pid_ = pid;`. All of this is layout the formatter would produce differently. None of it involves logic.

I want to rewrap only what the formatter dictates. I will put the handle comparisons on one line after `bool files =`, and move the `0` creation-flags argument up so the rest of the CreateProcessW call wraps cleanly. I will break the mode argument 0644 onto its own continuation line in each addopen call, and put `pid_ = pid;` on its own line without adding braces. I am not adding braces or restructuring, because that would go beyond formatting and make review harder. The tokens, the argument order, the open flags O_WRONLY | O_CREAT | O_TRUNC, and the /dev/null stdin must stay the same.

The same formatting pass is probably being applied elsewhere. That covers the file-length reader, AppendToFile on both platforms, the registry test helpers and the WinINet reader. Those need only the same mechanical treatment. No new behaviour needs a test. The existing child-process tests should still pass unchanged, and the real check is that the formatter reports no differences on this file afterwards.